When the operator presses capture, the photo is cut from whatever picture the camera holds at that instant. If the subject blinks, moves, or the picture is blurred right then, the photo fails its check and has to be taken again, even though a good picture probably came a fraction of a second earlier or later. With the best-frame quality setting on, the photo should come from the best picture around the press, cut exactly at the frame's hole. The history should record which picture was used when it is not the pressed one. If no picture shows a face, capture should behave as it does today.

Today makePhoto calls host.grabFrame() once, plans the crop from captureGeometry() and cuts the photo from that single picture. The face check then judges it. There is nothing to fall back on: the only picture is the one at the press, and once the moment has passed it is gone. Checking after the grab and grabbing again is therefore no answer. The pictures just before and after the press have to be judged while they are still there.

So when Quality.BestFrame is set, I want the host to hand over the pictures around the press as PressFrame values, each carrying its offset in milliseconds. Pictures that come closer together than kJudgedApartMs are skipped, except the pressed one at offset 0. A FrameScorer judges each kept picture as it arrives, using the same detector, the same photoRules(s) and the same cut the photo will later use. chooseFrame then picks one, and bestFrameNote gives the history text. I am pulling the cut out into photoCut so that the scored region and the stored region cannot drift apart. A simpler sharpness measure would miss the two failures that matter most, shut eyes and a face that has left its place, so the pictures are judged by the same rules as the real check.

The pipeline test needs a host that can replay a moment. The test host carries a `moment` list, and each row is written as offset and kind pairs. The kinds are good, blurred, shut, moved (the face shifted by 8 px) and empty. Shared picture helpers are needed for this. The blur and the drawn-shut eyelids currently live privately in the face-guide test, so I move them into the test support as test::blurred and test::eyesShut and have that test use them too. The window test's inline history-reading lambda also becomes a storeChecks member, because a new live-picture test there reads the same column.

Several cases need care. When the pressed picture is itself the best, no note is written and the check reads plainly "通过". In "moved at the press", two good pictures stand at −160 and −80 and the test expects −80, which probably means ties go to the picture nearest the press. I will confirm chooseFrame does that. When no picture has a face at all, the pressed picture must be used and checked as always. With FaceCheck set to Ask, that shows the one question, which the fake answers with Yes. An empty list of pictures should fail like a failed grab.

Pictures of the same kind are identical, so the test could not tell which one was stored. To fix that, I mark a pixel just inside the hole's corner, at hole.topLeft() plus (1,1), with a red value that depends on arrival order. Because the mark lies inside the cut, comparing the stored file against `stored.copy(hole)` checks both which picture was used and that the cut is exact to the pixel. The frame rect sits 2 px outside the hole at its left and top and 6 px at its right and bottom, so an off-by-border cut would fail the comparison.

The test should pin down four things: the number of boxes shown (one only in the no-face case), that the file bytes equal what was shown to the operator, that the stored image is the chosen picture cut at the hole, and that StoreCheck holds the exact text, for example "通过，最佳画面 −120 ms" with its minus sign, or "+80 ms" after the press. In the no-face case it should match checkPhoto's outcome for the pressed picture.